The accessibility tests look up windows in the window registry by their string names. Those names come from `openWindows()` and from the tests' data tables. The registry is probably moving to typed window identifiers, so looking a window up by name there no longer fits. The tests must keep working by name, keep naming the window in failure messages, and still detect when a window has closed.

Today the tests call `program.windows().find(...)` with a `QString` in several places. One loop walks `openWindows()` and checks each window's accessible name. One data-driven case fetches a target window and an optional child control. The press-action case reads a child control and then checks that the window is gone after the action. If the registry's `find` now takes a `WindowId`, none of these calls fit. Rewriting the data tables to use ids is one option, but the loop still gets names from `openWindows()`, and names read better in `qPrintable` messages. Keeping a string overload on the registry only for tests would widen the production API for no real use. Instead I want a shared test-support lookup that turns a name into an id. It walks every id from 0 up to `WindowIds::Count`, compares `WindowIds::name` against the given name, and asks the registry for the match.

A name that matches nothing returns `nullptr`. That keeps `QVERIFY(target)` meaningful, and it keeps the "closed, as after a click" check working. That check also relies on the registry returning null for a window that is not open, which still needs a look. The press-action case dereferences the lookup result directly, so a misspelled name there crashes instead of failing cleanly. The linear scan is cheap for a small id set.